The separable resampling filter's general path, the branch that sums a variable number of weighted taps for each output pixel, is slower than it should be. Each output pixel's sum is a chain of dependent additions. The current loop interleaves only two such chains, so the processor spends much of its time waiting on addition latency. Resizing large images with wide kernels is where this hurts most. I want this path to keep the arithmetic units busier and produce exactly the same output, including for row widths that are not a multiple of the interleave factor.

In the non-trivial branch of filterPixels, the code walks output pixels two at a time. For each pair it finds the weight rows w0 and w1 at the taps.stride spacing and the source starts s0 and s1 from taps.first. It runs a joint loop up to the smaller of the two tap counts, finishes each pixel's leftover taps separately, and copies C floats of each Float4 accumulator into out. If n is odd, a single `if (i < n)` handles the last pixel through sumTaps. Each accumulator still forms one serial add chain, so two chains probably cannot cover the add latency on current cores.

I'll widen the block to four pixels. That means four weight pointers, four source pointers and four accumulators, with the shared tap loop running to the minimum of all four counts, which is easy to get with the initializer-list form of std::min. The per-pixel tail loops stay as they are and just cover the extra two pixels. I'd rather do this than unroll the tap loop inside one pixel with split accumulators. Splitting a single pixel's sum changes the order of its additions, so the result could differ in the last bit. Interleaving whole pixels keeps each pixel's addition order exactly the same as before, so the output matches bit for bit.

The remainder now runs from zero to three pixels, so the trailing `if` has to become a `for` loop over sumTaps. Otherwise up to two pixels would be left unwritten. The block condition `i + 3 < n` makes sure all four indices are in range. Tap counts that differ within a block are already handled by the tails starting at t. Also, `<algorithm>` must be available for the initializer-list overload of std::min, and it probably already is since std::min is used.

A test should compare this path against a straightforward per-pixel sumTaps reference for output widths n from 1 through at least 8, so every remainder from 0 to 3 is covered. It should include blocks whose tap counts differ across the four pixels. The comparison should require exact float equality to confirm the summation order is unchanged.